The "Filtering..." progress window is set to stay on top of every window on the desktop. While a long filter runs, it sits over the user's other programs too. It should stay above this program's own windows only, because the main window owns it, and it should no longer float over unrelated applications.

At present the TfilteringForm constructor sets Qt::WindowStaysOnTopHint together with the dialog, fixed-size, title and close-button flags. That makes the window topmost for the whole desktop, and that is what pushes it over other programs. The form already takes an owner widget. A Qt::Dialog with a parent gets a transient parent on its window handle, so the window manager already keeps it above the owner. The simplest fix is to drop the stay-on-top hint and keep the other flags. I could add parent-tracking raise logic instead, but that would only repeat what ownership already gives. I'll leave a comment in the constructor explaining why the hint is gone.

I'll pin this down in the existing abort-filtering test. It already catches the moment filteringForm appears and then clicks BitBtnBuild. At that moment I'll record three things: the form's parentWidget() is the main window w, windowHandle()->transientParent() is non-null, and windowFlags() lacks WindowStaysOnTopHint. After the run I'll assert the result. The test needs QWindow included. The existing checks on the messages shown and the unchanged tickets still have to pass.